The "Drucken > Zeitstudie" dialog offers section boxes that would print nothing. The hidden-times box is enabled even when the work place has no points with a fault mark. The text list is enabled when the study has no sequence texts of its own. The forms box is enabled when the data description has no print layout for the free cover sheet. The sequence-texts box can stay ticked while it is greyed out.

Every greyed box should be unticked and should explain why in its tooltip. The user's stored choice for the sequence texts should survive. When no form version is chosen, the dialog should say which one will print.

Today the dialog enables CBoxAblauftexte from the state of CBoxUrprotokoll in three places: after ReadSettings, in CBoxUrprotokollClick, and in the work-place branch. That last one uses Study->HasUrprotokoll() rather than the protocol box. Freigeben only enables the box or greys it out with a tooltip. It never touches the tick, so a greyed sequence-texts box keeps whatever the settings said. The old tests accept exactly that: CBoxAblauftexte stays checked while disabled. WriteSettings then stores the box's state. Once UncheckDisabled clears it, the user's preference is lost for the next time the protocol is available.

I want one place that decides the sequence-texts box: EnableAblauftexte. It enables the box only when the protocol box is both enabled and checked. The tooltip is kNurMitUrprotokoll while the protocol box is enabled, and otherwise the protocol's own tooltip, so the real reason shows, such as no work place or no raw data. The tick becomes on && AblauftexteWunsch. AblauftexteWunsch is a remembered user wish: it is updated only when the user toggles the box while it is enabled. I set the tick under a QSignalBlocker so my own programmatic unticking does not overwrite the wish. I also mirror the result into Choices.CBoxAblauftexte. WriteSettings writes the wish instead of the box, so the default and saved choice come back when the protocol is ticked again. EnableAblauftexte is called after ReadSettings, again after UncheckDisabled (which may have cleared the protocol box), and from CBoxUrprotokollClick. I drop the separate HasUrprotokoll-based call, because the protocol box already carries that.

For the hidden times, EnableBySections should also grey CBoxKen when TPageMPKen::KenPunkte(Study) is empty. That page prints only points with a fault mark, so this needs the listpages header. I check it only if the box is still enabled, so the tooltip for missing sections or a lock keeps priority. The text list gets the same treatment after the rights check: if the study's tAblauftextListe is missing or has Count() <= 0, it is greyed with kOhneTextliste. Both of these run before UncheckDisabled, so they also end up unticked.

For forms, FormEngineAvailable is not enough. If VersionInfos->All() is empty, the free cover sheet has no layout, so CBoxFormular is greyed with kOhneFormularversion, unticked, and LayoutPageCtrl is rerun as in the existing branch. A related gap is UpdateVersionsLabel with no selection. Instead of "(keine Formular ausgewählt)" printing nothing, I mark the first version as Selected in this dialog's list only and say in LblVersions that the first one, by name, will print. The stored selection stays untouched. Setting Selected inside a label update is a side effect. I accept it because the label is refreshed whenever the selection changes, and the first layout is the study's default form anyway.

Edge cases: a study without a work place greys the protocol, so the sequence texts inherit its tooltip and are unticked. A new study has no own texts, so the text list goes grey. The protocol box may be locked by rights and later unchecked. Since EnableAblauftexte runs again after UncheckDisabled, that case is covered too.

Tests should pin down several things. With default settings the sequence-texts box is disabled and unticked. In the no-work-place case every greyed box is unticked, including the text list with its new tooltip. Clearing all Kennungen greys CBoxKen with its tooltip, and "Zeiten" is then saved as 0. Toggling the protocol greys the sequence texts and brings them back ticked. Printing every section should never find a box that is greyed but ticked, and the forms label should name the default layout.